The workbook editor can change a cell's text or number, but it cannot make a cell a hyperlink to another file or to a place in a workbook, as Excel's Hyperlinks.Add does. Callers need to add such links to cells. A link should replace any the cell already had, and the cell's value and format should stay as they are.

Each Sheet keeps pending changes in `edits`, keyed by `editKey(row0, col0)`, and the write path probably decides from that map whether to write the sheet anew. A link is not a value change: the cell keeps its Edit, or keeps nothing. So I would rather give it its own `links` map under the same key than widen Edit. A Link holds a target (a relative or absolute file, or empty for this workbook) and a location such as 'Sheet'!C7. A sheet now counts as changed when either map is non-empty, so I am adding `changed()`. Every place in the writer that now checks `edits.empty()` still needs a look, so that a sheet with only links is not skipped.

A second link on the same cell simply overwrites the map entry, which matches the documented rule. Length and NUL checks happen in the setter before anything is stored. Tests should cover a cell outside the sheet, a target plus location over the limit, and a link of exactly 2000 characters, which must still save without structure faults.